The search window's source file is doing two jobs. It holds the form's own behaviour: loading, the list, opening a result. It also holds every method the running search calls back into: reading the criteria and options, appending rows, updating the count and the red/green indicator, throttled yielding, and messages. The label-background helper is private to that file too, so other windows cannot fill a label's colour the same way. I want the search-facing half kept on its own, and the colour helper made shared. Nothing the user sees should change.

At present this file defines frmSearch's form handlers, such as Form_Load and LV1_DblClick. It also defines the whole SearchView side: criteriaText, caseSensitive, dateFilterOn, appendRow, clearRows, setSorted, setCountText, showProgress, setIndicatorCaption, indicatorColour, setIndicatorColour, yield and inform. An anonymous namespace holds the kYieldIntervalMs constant, which is 15 ms, and a setBackground function that fills a QLabel's Window palette role. Form_Load calls it to turn fContinue red, and showProgress calls it to switch between red and green.

I plan to move the SearchView methods verbatim into a new source file that includes frmSearch.h, layout.h, result_list.h and the Qt widget headers they use. kYieldIntervalMs goes with them, since only yield reads it. The early return on m_sinceYield.elapsed() being below the interval must stay exactly as it is. So must the m_displayStale and m_session.running logic, which defers repaints while a search runs. The point is to split the code, not to change behaviour.

setBackground has two callers, Form_Load here and showProgress in the new file. I could give it a declaration in frmSearch.h, or I could copy it into both files. Copying means two versions that can drift apart. Adding it to the form's header would turn a plain widget helper into part of the form's interface. layout.h already holds inline widget helpers like boldLabel and place, so I'll put it there as an inline setBackgroundColour and add the QColor and QPalette includes. Both files already need layout, and I'm renaming it so it can't clash with other names, since it now sits in a shared header. Form_Load's call changes to use the new name.

Some other work follows from this. The new file has to be added to the build's source list, which I still need to check. This file may now have includes that only the moved code needed, probably QApplication among them, and that is worth checking. The anonymous namespace here keeps kClientWidth, kClientHeight and kInitialDate, so it stays.

For testing, this should be a pure refactor. An existing test of a search through the window should still see the same rows and the same final count text. fContinue should start red after Form_Load and change colour as the search reports it. A message sent through inform should first flush any pending count text to the display. A small check of setBackgroundColour would confirm that autoFillBackground is set and that the palette's Window colour matches what was passed.